The header comment of the survey comparison tool is out of date. It still says our player has no filter, no modulation envelope, no LFOs and no SoundFont volume envelope. Now that the render plays notes with the SoundFont's own voice, the comment should list what still differs from fluidsynth. Readers of the figures need an accurate account of which mismatches to expect.

The comment at the top of this file explains why the render and the fluidsynth reference can differ. It says the player has no filter, so our highs can stand above the reference's. It says there is no modulation envelope and no LFOs. It also says the only volume envelope is the host's short linear attack, full level while the gate is high, then a release. Since plughost render now plays a note with the SoundFont's voice (volume and modulation envelopes, lowpass filter, LFOs), that list points readers at the wrong causes. I am rewriting the paragraph to name what is still missing: the file's own modulators, exclusive classes, reverb and chorus. It should also say that we read one set of voice values per note, while fluidsynth runs each zone separately. That last point matters for layered presets, which probably show the largest leftover gaps.

The part about the analysis window stays as it is. It starts 50 ms in and ends before the note-off. The spectrum check is gain-blind. The thresholds are not widened for these differences. This is a comment-only change, so no test is needed. The render-side changes live in other files, and I should check that this wording matches them.